When the batch chainage range sits at magnitudes where adding the step no longer changes a double, the table run grinds up to the row limit and then reports "too many rows". It should instead say plainly that the step is too small, and name the chainage where counting stopped.

Today plan_batch counts rows with a loop that adds plan.step to k until k passes plan.end, and it fails with kTooManyRows once rows exceeds kMaxBatchRows. Past 2^53 a double holds no odd integers, so with start near 9007199254740990 and step 1 the sum reaches 9007199254740992 and then stays there. The loop never passes the end. It spins up to the row limit and blames the row count, even though the range is only about 21 rows long. That message is misleading, and the wasted iterations are pointless.

I'll compute next = k + step and check whether it equals k. If it does, I fail on Text17 with a message that splits into a before part and an after part around the chainage. The chainage has to be printed with std::to_chars so that the shortest round-trip text comes out, because 15 significant digits can't tell neighbours apart at that size. The test should pin the 9007199254740992 text for step 1, and it should also check that step 2 over the same range still succeeds.